If llama-server is configured with a port outside 1 to 65535, starting it gives no clear error. The check for whether the address is already in use is quietly skipped, and the server is launched anyway. Such a port should fail at once with a plain message naming the bad value. Nothing should be stopped, cleaned up or spawned first. Separately, the test for a server that exits without writing anything to stderr never produces a truly silent exit. It should check the exact error text and an empty stderr tail.

Today `SidecarClient::start()` runs the isolation check and then goes straight into the side effects: it stops the old server, cleans up stale inference processes, handles the Jetson sudoers setup, and continues toward `_start_once`. Inside `_start_once`, the probe for another listener on our address is guarded by `port > 0 && port < 65536`. For any other value the probe is skipped and startup carries on. A port of 70000 therefore reaches the spawn path with nothing to say it is wrong. Whatever llama-server does with it then shows up as an indirect failure, not as a message about the configuration.

The real fix is to reject the value before any work is done. I'll check `port < 1 || port > 65535` near the top of `start()`, right after the endpoint isolation check and before `_stop_server()`, and throw a `ValueError` that reads "llama-server port must be between 1 and 65535, got " followed by the number. Putting it there means a bad setting never kills a running server or sweeps stale processes. Once the range is guaranteed on entry, the guard in `_start_once` is dead weight, and I can make the `is_listening` call unconditional. That also makes the `static_cast<std::uint16_t>` clearly lossless. Validating in the constructor might look like an option. But the error is meant to come out of `start()` the way other start failures do, and the new test expects it from awaiting `start()`, so I keep it there.

The bounds are inclusive at both ends, so 1 and 65535 are accepted. Zero, negative values and anything from 65536 up are refused. The isolation check still runs first, so a disallowed endpoint reports that problem ahead of the port.

For the test, I build a client directly with port 70000 and assert that awaiting `start()` throws `ValueError` with exactly that message. I also assert `_proc` is still empty, which pins down that nothing was spawned.

While I'm in the lifecycle tests, `ASilentExitSaysSo` needs fixing. It sets only the exit code and an empty `FAKE_LLAMA_STDERR_TEXT`. The fake still prints its two banner lines, so the exit is never silent, and the test only checks the "exited with code 3: " prefix. I'll give the fake a `FAKE_LLAMA_QUIET` switch that drops those banner lines. The test will then assert the full error "llama-server exited with code 3: no stderr output", and that the `stderr_tail` in the `runtime_llama_start_failed` event is an empty array. I expect the client already words an empty tail that way, but the exact assertion will show it if not. The silent test also lacked the exit-after and ready-after settings that the other early-exit tests use, so its timing was unlike theirs.

Three tests set the same trio of environment variables to make the fake die while still loading. I'll pull that into a fixture helper taking the exit code. It sets exit after 50 ms and ready after 60000 ms, so the exit always comes before readiness. The early-exit, long-output, grandchild and silent tests all use it. In the long-output test I'll reword the comment, which still describes two banner lines plus the long line.